The skill list gets slow with a large library. Each row it paints works out its project name and whether it is turned off. That means reading the custom scan directories from settings and the turned-off folder from the environment, over and over for every visible row and role. The same repeated reading happens in folder-change handling during discovery. These values barely change, so read them once per refresh or batch. Rows must show the same project, location text and turned-off state as they do now.

Today SkillListModel::data calls skill->projectName() with no arguments for ProjectNameRole. It calls it again inside locationText for LocationRole, and IsTurnedOffRole calls isTurnedOffPath(resolvedPath()) with only the path. Each of these probably fetches the custom scan roots and the turned-off folder itself, from the settings file and the environment, every time a row is painted. That work is repeated per row and per role. It is wasted, because the values only matter when the model rebuilds.

My plan is to read them in rebuild(), storing readCustomScanPaths() in m_customRoots and turnedOffFolder() in m_turnedOffFolder, then pass them to overloads of projectName and isTurnedOffPath that take them. That needs the settingskeys include. locationText is a public static, so I change it to take the already-computed project as a std::optional<QString>. I don't want to hand it roots and a folder as well. The header gains the two members, the QStringList and optional includes, and the new signature, and every caller of locationText has to be updated. Those callers still need a look.

One risk is staleness. If the user edits the scan paths, rows show the old roots until the next rebuild. That is probably fine, since such an edit should trigger a rescan and refresh anyway. In LibraryDiscovery, requestFor loops over customRoots() on every call, so I pass the roots in. folderChanged reads them once per event that is not lost. addPendingWatches reads them lazily, only at its first follow-up in a slice. A test should check that locationText gives "Global" for an empty or absent project, and that row data matches what it gave before.